The dock panel paints its styler's background picture (tiled, centred or stretched, as the styler's display setting says) with code that lives only inside its own Paint routine. The new toolbar pager and page controls use the same stylers and should show that picture exactly as the dock panel does. Today the only option is to copy the drawing code, and the copies would drift apart. The picture placement should have one shared definition that every styled container paints through, with the dock panel's look unchanged.

Right now TOxDockPanel::Paint draws its gradient into the buffered canvas, then takes FCurrentStyler->BackGround(). If that picture exists and is not empty, it switches on BackGroundDisplay. bdTile steps from (1,1) while x < Width()-2 and y < Height()-2, advancing by the picture size clamped to at least 1. bdCenter draws at half the difference between the control and picture sizes. bdStretch inflates the client rect by -2 and stretch-draws into it. Finally the buffer goes to the real Canvas(). None of this depends on the dock panel except its styler, its client rect, and its Width() and Height().

I'll move this into a free function that takes a canvas, a const styler reference and the client rect, and declare it in the header next to OpenLayoutStore so the pager and page code can call it. Giving it a virtual on a base class would not work, because these controls share no painting ancestor beyond TCustomControl. Taking the control's size is also wrong, since the caller already has a client rect. Tile and centre therefore use Client.Width() and Client.Height() in place of the control's Width() and Height(). For the dock panel this probably gives the same numbers, because client is likely its full client area. I should confirm that before relying on it. Tile and centre use only the rect's size and ignore its Left and Top, while stretch uses the rect itself. Callers should therefore pass a rect at the origin.

The null or empty picture returns early, and the max(..., 1) guard against a zero-size picture stays. For tests, I want to pin down a few things: an empty picture draws nothing, tiling starts at (1,1) and stops short of the size minus 2, centring uses the client size, and the stretch target is the client rect inset by 2 pixels.